On a small screen, or when the operator uses a larger font, the update history dialog can end up bigger than the screen. Its Close button may be out of reach, columns may be cut off, and long values such as USB by-id port paths and failure explanations are hard to read in full. Exporting to a long file path can also widen the dialog. The dialog should always fit the screen it opens on, at any usual font size and DPI. Every column should be visible, each run should take one line, and any shortened text should be readable in full from a tooltip.

The existing dialog tests check what the history shows: row counts, ordering, and a run finished elsewhere appearing while the dialog is open. None of them checks how the dialog sits on a real screen. The bad cases come from realistic bench data: a port like /dev/serial/by-id/usb-FTDI_… and a loader failure explanation two clauses long. These can push the table and the dialog past a 1280 x 800 screen, especially once the operator raises the application font or the display runs at 144 DPI. I have not yet checked how the dialog sizes its window and columns today. Whatever it does, it has not been tested against these cases.

I want a test that states the outcome and leaves the layout method open. I am adding a fixture, HistoryDialogOnScreen. It derives from HistoryDialogTest and is parameterised on a point size. The constructor saves QApplication::font(), sets the point size, and records one failed run with long texts through history_.Begin and End. The destructor restores the font so the other tests are not affected. The sizes come from Range(9, 15), which covers 9 to 14 pt. I prefer setting the application font to resizing the dialog by hand, because the operator changes the font and the dialog's own sizing is what must cope with it.

The assertions follow what the operator sees. The frame geometry and the Close button, mapped to global coordinates, must both lie inside the screen's availableGeometry. The sum of tvRuns column widths must not exceed the viewport width. Word wrap is off, and the first row is at least one font-metrics line tall. For the tooltips, I compare ToolTipRole with DisplayRole for every cell and do not try to detect which cells are elided. Working out elision in the test would copy the view's logic. Requiring the full text as the tooltip everywhere is simpler and just as useful. Any mismatch is collected as display text so the failure message names the cells.

The export adds one more edge. A file name of 120 x characters plus .csv goes through ExportCsv. The dialog must still fit afterwards, and lblStatus must carry its full text as its tooltip, so the status line can be shortened without losing the path. A SCOPED_TRACE gives the point size, the available size and the device pixel ratio. At 144 DPI the 1280 x 800 pixels are only about 853 x 533 logical pixels, which is the case most likely to fail.

I intend the test to run as test_gui_history_screen_* targets on a 1280 x 800 screen at 96 and at 144 DPI. I still need to check how those targets set up the screen size and scale in the build and the test runner. The test reaches into dialog.tvRuns, btnClose, lblStatus, proxy, model and ExportCsv, so those members need to be reachable from the test. The test also needs QApplication, QFont, QHeaderView and QScreen.

The dialog itself probably needs the most work. It has to clamp its size to the available geometry of its screen. Its columns have to share the viewport instead of growing to fit their content. The model or a delegate must provide the full text as the tooltip for each cell. The status label must not push the dialog wider. The test fixes only these outcomes, so I can choose the column strategy and the elision without rewriting the test.